Several statements in the dialog code are wrapped across lines more narrowly than the project's line width allows. This happens in the picture helper and in the winner-score and version labels, and the same pattern shows up in other sources. The wrapping is inconsistent with the rest of the codebase and makes diffs from the formatter noisy. Reflow these statements to the current column limit so that the formatter's output is stable. Behaviour must stay exactly the same.

In this file, three expressions are broken at a narrower width than the project's formatter now uses. In the Picture helper, the scaled-pixmap call is wrapped after the first arguments. The winnerScore QLabel in CResultsDialog spreads its concatenated text over an extra line. The versionLabel in CInfoDialog breaks right after the assignment. Each of them fits, or nearly fits, within the wider limit. So the cause is simply formatting done under an older, smaller column setting.

I will rejoin these so each uses the width the way the formatter would lay it out. The setPixmap argument moves onto its own indented line, because the whole call does not fit next to the method name. The winnerScore construction stays split after the '=' but becomes one continuation line. The versionLabel fits entirely on one line. The same pattern affects the QtPrompter::Inform message box and the CPlayersDialog constructor signature in other files, so those get reflowed in the same pass. Others probably need a look too, and running the formatter over the whole tree is better than hand-editing selected spots.

Only whitespace and line breaks change. Argument order, the string concatenation with ' ' separators, the object names and the grid positions all stay identical. No test can observe a difference. The useful check is that the code builds and that running the formatter afterwards produces no further changes. Existing dialog tests that look up labels by object name, such as winnerScore or versionText, should keep passing untouched.